After purging entries from the quarantine window, empty leftovers stay on disk. Batch folders whose records are all gone remain. When a disk has no records left, its quarantine folder and database also remain. The start-up upkeep already cleans these up after its own purge, so the window should leave disks in the same tidy state. There is a second problem: while a purge is finishing, clicks on the window's buttons can start a restore or another purge before the first one has returned. Only closing should be possible then.

Right now `CQuarantineWnd::Purge` sets `m_bCloseAfterPurge`, calls `RunQuarantinePurge`, clears `m_bPurging`, marks `m_bDisksChanged` and updates the last-purge label. Nothing removes the folders the purge has emptied. `OnClick` handles "closebtn" first and then dispatches to `OnRestore` and the purge button without checking `m_bPurging`. The purge's last messages are handled after the window is enabled again, so a click can reach those handlers while `Purge` is still on the stack. My fix is to return early in `OnClick` when `m_bPurging` is set. I put that check after the close branch so closing still works; `OnCloseRequest` probably already copes with a running purge.

For the tidy-up, I collect the drive of each purged record's original path with `quarantine::DriveOfPath`, dedupe the drives with the existing `DistinctDrives`, open a `CQuarantineDisk` per drive, and call `RemoveEmptyFolders` when the open succeeds. I assume `RemoveEmptyFolders` is the routine the start-up upkeep uses, so the behaviour matches. This runs after `RunQuarantinePurge` returns, which is when the worker has closed its databases; otherwise the database file could not be deleted. It runs whether or not the purge succeeded fully, because a partial purge can still empty batches. I still need to check that `Open(false, ...)` does not create a missing folder, and that the disk object releases its database handle before deleting it.

Tests should cover four things. Purging every record on a drive leaves no quarantine folder or database. A partial purge removes only the emptied batch folders. Drives untouched by the purge are left alone. A button click during the purge's final messages starts nothing.